Broadcasting a text costs more than it should once many members are connected. Each member queued during a flush re-reads the clock and triggers a full flow update of its own, even though all of them are part of one send. Resending a received text also checks twice whether it is the delivered one. I want a broadcast, and a single send, to do this shared work once per flush. Which members are reading or held, who gets dropped for lagging, and which frame goes out must not change. It matters because this path runs for every message to every member.

Right now `flushBroadcast` walks the members and calls `queueChunk` for each live one. `queueChunk` counts the traffic, queues the chunk, then either fails the member for lagging or calls `followReader`, and it ends with `applyFlow` every time. `followReader` passes `clock.elapsed()` to `flow.reader`, so the clock is read once per member. `applyFlow` calls `flow.takeChanges()` and pushes `setReading` to each changed party. With N members, one broadcast makes N clock reads and N rounds of `takeChanges`. Nearly all of those rounds find nothing, but each still builds and returns a vector.

Nothing in that loop needs the per-member round. The existing comment already says writing raises no signal, so the member table cannot change during the loop. The flow's decisions only reach the sessions through `applyFlow`, and one round after the loop sees every party that changed in it. So I take `now` once at the top of `flushBroadcast`, pass it through `queueChunk` into `followReader`, and call `applyFlow` once after the loop. `followReader` takes `now` as a parameter, and its other callers pass their own time. `progressed` reads the clock itself. `watchMembers` already has a `now` that it passes to `flow.tick`, so it should reuse that rather than read the clock again for each member. Every member in one flush then gets the same timestamp, which fits because they share one send.

Moving `applyFlow` out of `queueChunk` affects the single-member branch of `SendData`. That branch has to call `applyFlow` itself after its `queueChunk`, or a reader's change there would wait for the next tick. I still need to check whether `setReading` on a session can call back into this class. If it could, the deferral would change what a later member in the loop sees. The comment about writing suggests it cannot, but I'll confirm. A member failed during the loop is already skipped by the failed/ended check in `applyFlow`, so applying afterwards stays correct.

For `applyFlow` itself, the cheapest fix is to skip `takeChanges()` when nothing is pending. I'm adding a `hasChanges()` on the flow and using it in the loop's range expression: `takeChanges()` when there are changes, otherwise an empty vector. An empty vector allocates nothing, and the temporary lives through the loop. I could have made `takeChanges` itself cheaper, but that changes the flow's contract for every caller. A query only touches this caller.

`SendData` calls `isDelivered(data)` and then `frameFor(data)`, which calls `isDelivered` again. I'm dropping `frameFor` and choosing the frame inline from the `relaying` flag I already have: `deliveredFrame` when relaying, otherwise `encoder.encode(data)`. `isDelivered` is small, so it moves inline into the class declaration with its comment about the pointer and size check. Its logic stays the same. The size guard against `FrameDecoder::maxPayloadBytes` and the charging of the text are unchanged.

Tests should show the behaviour is the same. After a broadcast that pushes a reader over its limit, that session's reading state must change by the time the flush returns. The same must hold after a single-member `SendData`. A member past `tooFarBehind` is still failed as `Lagging` in the middle of a flush while the others still get their chunk. A relayed received text must go out with the delivered frame and must not be re-encoded. An idle `applyFlow` with nothing pending must leave every session's reading state alone.